The header view can only be refilled as a whole from a list of prepared rows. Nothing can add a single line with given texts for the level, group, element, VR, length, value and name columns. That is needed to add lines one at a time, for example from tests or scripting. Null texts should show as empty.

Today CHeaderView offers FillRows, which hands a whole deque of CHeaderRow to the model's SetRows and resets the model, and Clear. There is no way to append a single row. The level column is also drawn only from row.depth as a run of '>' characters, so a caller cannot supply its own text for it. I want a method that takes seven C strings, maps a null pointer to an empty std::string, builds a CHeaderRow and hands it to the model. Plain const char* parameters keep the entry point simple for callers that don't carry std::string.

Going through FillRows with a one-element deque would replace the existing rows, so the model needs an AppendRow wrapped in beginInsertRows and endInsertRows at the current size. In data(), column 0 should show the given level text when it is non-empty and fall back to the depth markers otherwise. That way rows built from depth alone look as they do now. A test should append rows, passing null for some texts, and check that the row count grows by one each time. It should also check that nulls come out as empty cells and that the level text shows in column 0.